The tests cover controls with leave or focus handlers only when the whole main window is destroyed while a tool window is shown and a control in it has the keyboard. They do not cover a tool window destroyed on its own while its control still has the focus, its list open or its box typed into. In that case a handler could act on a half-destroyed window, and nothing would catch it. I want that case tested for one control of each kind of handler, so the sanitizers of the test build stop the program there too.

Today destroyedWithFocusIn fetches slot, state, control and nth from its data row and builds a test::ProgramFixture. It brings the tool window up with bringUp, checks it with QVERIFY2, finds the named child and gives it the focus, typing into it where it is a box. Then the fixture destroys the main window with all of it. Every setup step lives inside that one test function. The only destruction it exercises is the main window's, where the tool windows die as children during teardown. A tool window deleted by itself while one of its controls holds the focus follows a different path, and the leave filters and focus handlers on cboMatFaceIn, txtL, cmdGo, the wizard's input_text_0 and cboLeff could still touch members of the window being torn down.

I plan to move the setup into a private static helper, focusInControl, that takes the fixture. It keeps its QFETCH calls so it reads the current row, and it does not build the fixture itself. destroyedWithFocusIn then becomes a fixture plus a call to the helper. A new data-driven test, toolWindowDestroyedAlone, uses the same four columns with one row per kind of handler: a mating face list, a value box, Go, a bound wizard box, and a dimension box that needs the optUserdef state. It runs the helper and then deletes slotWindow(f.main(), slot) while the focus is still inside.

QVERIFY inside a helper only returns from the helper, so the test must not go on to delete after a failed check. The deletion is therefore guarded by QTest::currentTestFailed(). The header comment needs a clause for the tool window destroyed on its own. Any fault shows up as the sanitizer stopping the run, during the delete or when the fixture later destroys what remains.